Two app tests, pageEventsReachHost and realBoxPage, each hook the view's commandSent signal with the same hand-written lambda that records every command the view sends to the window. The duplication makes the tests harder to read and invites drift if the recording format changes. The tests should share one way of capturing commands, with unchanged behaviour.

In both tests, after opening the corpus file, the code declares a std::vector<Command> and connects w.HtmlView()'s CHtmlViewCtrl::commandSent to a lambda that captures everything by reference. That lambda pushes {id, box, value} onto the vector. The two blocks are identical. I want one helper in the anonymous namespace, next to the Command struct, that takes the window and the vector and makes the connection. Because the helper is a free function and not an AppTest member, it has to call QObject::connect explicitly. The lambda should capture only the commands vector by reference, not capture everything. The vector is declared in each test, so it lives longer than the window's use within that test. The reference stays valid for as long as that test runs.

I am keeping the vector owned by the caller rather than having the helper return one. Each test already declares commands and then inspects it, so this keeps both call sites to a single line and leaves the later assertions untouched. The connection has no context object, which matches the current code. It probably disconnects when the view is destroyed. The existing assertions on commands in both tests are what pin this down: if they still pass, the helper records the same sequence as before.